The transfers run can be killed partway, and today the journal does not let the next run recover cleanly. A run that dies while writing invoice headers leaves headers and a moved invoice counter that nothing takes back. A run whose bookings committed but whose invoices had not all gone through the electronic issue leaves those invoices unissued. The next run should undo an unsettled run completely, so that the next booking makes the same invoices an uninterrupted run would. It should also still issue every committed invoice that was never issued, and only those.

Today the journal tracks only the lines being booked. Those pending entries are appended as the run goes, turned into booked ones when the commit succeeds, and kept when it fails. `settle` takes only the success flag and the error string. A later run repairs leftovers line by line: an item on file means the line was booked, and it fills in the missing stock or history. Two things fall outside that. The headers the run wrote, with the invoice counter value taken for each, are not recorded anywhere. The invoices of a committed run are not recorded either, so the run cannot tell which of them still owe an electronic issue.

I want two more entry kinds. The first is a header entry. It holds the header's 24-character key and PAR-NUMNF before its number was taken. It is appended before the header is written, and a "void" follows it when the write is refused because the header belongs to another program. The second is a to-issue entry for each 18-character invoice (number, customer, series), later marked issued. Header entries share the fate of pending entries. They survive a crash or a failed commit so the next run can take the whole run back (items, stock, history, empty headers, counter), and `drop_unknown` clears them with the pending ones. Undoing the whole run is simpler than patching it. The site has heard of none of those lines, so rebuilding from scratch gives identical invoices. Repairing in place could leave a header holding totals for only some of its items.

Recording the invoices to issue at settle time is the natural point, because that is when the commit outcome is known. So `settle` gains a list of invoices, and they are recorded only when it succeeds. On failure the list must leave no trace, since those invoices will be remade. Every existing caller, including the two older tests here, has to pass an empty list. The window tests and the crash harness also change to exercise resuming an interrupted issue.

Edge cases for the test. A void must cancel only the header just added, so of h1 and h2 only h1 survives a reload, with its counter value intact. A failed settle keeps that header and yields no to-issue entries. After `drop_unknown`, a fresh begin and a successful settle, the headers list is empty and both invoices are listed. Marking i1 issued and then dropping the run mid-write must leave only i2. The trailing fragment appended to the file stands for a partly written issued mark, and it must not count. A torn tail has to be treated as no entry, the same way the existing torn-tail test treats a torn pending entry.

At the end, pending entries should also be empty, because `drop_unknown` dropped them. That single final load checks that headers, pending entries and the issue list all land in the right state together.